The `--help` output should always start with "Usage: dalto-panel". Today the program name is fixed up only when the help contains one particular placeholder. When Qt puts something else there, such as another executable's name, the usage line names the wrong program.

`ParseCommandLine` builds the help with `parser.helpText()` and then replaces the literal `<executable_name>` with `dalto-panel`. That works only if Qt writes that exact placeholder. Which name Qt writes probably depends on whether an application object exists and on the Qt version. In the test binaries a `QApplication` may already be running, so the help probably names the test executable, the replace matches nothing, and the wrong name gets through. Matching one particular word is the fragile part.

I will match whatever follows "Usage: " at the very start of the text instead. A `QRegularExpression` of `^Usage: \S+` replaces that token with "Usage: dalto-panel". Without the multiline option, `^` anchors only at the start of the whole string, so the option lines below are left alone. `\S+` stops at the first space, so a program path containing spaces would be only partly replaced; that needs a look. A test should check that the help text begins with "Usage: dalto-panel", both with and without an application object existing.